The "strip leading zeros, refuse more than 18 digits, parse" logic is copied in two places: `TypedAnswer`, which reads an answer off the worked columns, and `Reversed`, which flips a number's digits. The two must keep agreeing on how an entry reads a digit string, so that rule should live in one place.

Right now `TypedAnswer` joins the column results from the leftmost column down into a string. It finds the first non-'0' character and returns 0 when there is none. Otherwise it erases the leading zeros, returns nullopt if more than 18 digits remain, and calls `std::stoll`. `Reversed` repeats that tail word for word on the reversed `std::to_string` of its value. I'll move the tail into a public helper declared in the header next to `TypedAnswer`, with its own comment, and call it from both places. Only `TypedAnswer` and `Reversed` are touched. Any other copies would still need a search.

The helper takes a `std::string_view`, so `remove_prefix` replaces `erase`. That means the header needs `<string_view>`. `stoll` still needs a `std::string` built from the view. Tests should pin down all zeros or empty input giving 0, leading zeros dropping away, exactly 18 digits parsing while 19 give nullopt, and `Reversed` turning 120 into 21.